When a cycle writes a large number of rows to the list at once, around a thousand, the window stalls. The list model converts every changed row's cell text for display in one pass before returning to the event loop. That holds up input handling and repaints for tens of milliseconds at a time. The list should keep picking up all changed rows, but the window has to stay responsive while that happens: clicks, keys and paints should get through between pieces of the refresh, not wait for the whole set to be converted.

Right now `MarkShifted` records the pending row range and, guarded by `m_retryQueued`, posts a queued call to `FlushChanges` through `QMetaObject::invokeMethod`. `FlushChanges` asks the store, through `TryTakeChangedRows`, for every changed row in a single call, with each cell cut to `kShownBytes`. If the store can't be locked, it schedules a retry with a 2 ms `QTimer::singleShot` using the same flag. On success it converts every returned cell with `GbkToUnits` into a `QString`, writes the results into `m_shown`, and emits one `dataChanged` over the whole range. The cost grows with the number of changed rows, and nothing breaks it up. A thousand-row write therefore becomes one long slice of work on the GUI thread.

I can't reduce the per-cell cost much, because `kShownBytes` already caps it. So the fix is to bound how many rows one turn of the event loop handles. I'll add `kRowsPerBatch = 64` and have the store hand back at most that many rows per take. The store's `TryTakeChangedRows` signature has to change for this, so that file needs editing too. It should return an optional batch carrying `first`, `last`, the shown cells and a `more` flag, with an empty result meaning the lock was busy. When `more` is set, the model asks for another flush right away, at zero delay, so input and paints can run between batches. I could instead loop inside `FlushChanges` and call `processEvents`, but that invites reentrancy into the model. Yielding through the event loop is cleaner.

There are now three reasons to schedule a flush: a new change, a busy lock, and leftover rows. I'll fold them into one `QueueFlush(afterMilliseconds)` helper guarded by a single `m_flushQueued` flag, and rename the old flag to match. Using `QTimer::singleShot` for the zero-delay case as well keeps the code uniform. With one flag, any number of requests collapse into a single pending flush. If a 2 ms retry is already pending, a later zero-delay request is simply absorbed, which is fine because that flush will pick up everything.

Edge cases need care. I queue the follow-up before the early return for a `first` outside `m_shown`, so a bad batch can't strand the remaining rows. The pending range is reset to -1 once a take succeeds, so the later batches rely on the store still remembering which rows it hasn't handed out. I need to check that the store keeps that state and copes with a `{-1, -1}` hint. `last` is still clamped to `rows - 1` when `dataChanged` is emitted.

A test should mark more than 64 rows changed. It should then check that one flush delivers only the first batch with a `dataChanged` limited to it, that further event-loop turns deliver the rest until `more` is false, and that all cells end up correct. It should also check that a busy store leads to a retry rather than lost rows, and that many `MarkShifted` calls in a row result in a single queued flush.